The file search widget pulls in its headers by bare file name. That only resolves because every source directory sits on the include search path, which hides which module each header belongs to. Includes should give each header's location from a common root, so lookup does not rely on that flat path setup and dependencies are clear.

Right now the widget includes "filesearchwidget.h", "appserversetting.h", "comhost.h", "eventsink.h", "outcomejson.h", "resultsview.h", "velkanfilesearch.h" and "velkanpanelaccess.h" by name alone. That works only when the build lists each of those directories as an include path. It hides where each header lives, and two headers with the same name in different directories would clash. I want each include to carry its path from a shared root. The widget's own header, comhost.h and velkanfilesearch.h go under velkanfilesearch/. The others go under their control/ subtrees: appserver, eventsink, panelseam and widget. Qt headers such as QAbstractItemView and QItemSelectionModel stay as they are.

The project root, or the directory that holds both velkanfilesearch/ and control/, has to be on the include path. Each directory I use must match the file's real location, so I need to check them. Other sources and headers that still use bare names probably need the same treatment before the per-directory paths can come out of the build. There is no behaviour to test. The check is that the module builds cleanly with only the root include path.